The engine can already be built with AVX2 switched off, but that setting only reaches the engine's own vector code. Each delay line still picks AVX2 whenever the processor has it. As a result, a test on an AVX2 machine never runs the SSE2 forms of the line's reads, filter coefficients, cutoff rows, input sections or plain runs. Processors without AVX2 depend on exactly those forms. When the engine is told not to use AVX2, every line should honour that too, so tests can show the SSE2 and AVX2 paths sound the same.

Today every vector branch in the delay line checks the global `haveAvx2` directly. That covers `coefficientRows`, `computeCutoffRows` and the `plainWritesAvx2`/`plainWrites` choice in `runPlain`. `processTogether` hands the input sections to `LineInputSection::runTogether` with no say in the choice at all. `DelayEngine(bool allowAvx2)` works out its own `useAvx2` but builds each `DelayCore` without passing the flag on. So `DelayEngine sse2(false)` still runs the AVX2 line code on a machine that has AVX2, and the SSE2 line paths go untested there.

My plan is to give `DelayCore` a constructor argument `allowAvx2` that defaults to true, so other callers keep their current behaviour. I store `useAvx2 = allowAvx2 && haveAvx2` once and test that member wherever `haveAvx2` was tested. The `Biquad` filters are nested objects that check the CPU inside `coefficientRows`, so each one gets its own `useAvx2` field, set from the core's value in the constructor body for `oversampledFilter`, `loopFilter` and `colourFilter`. A per-call argument would also work, but the field keeps the call sites as they are. The `FractionalReader` is built in the initialiser list, so it receives `allowAvx2` there. It probably needs its own constructor change, and I still have to check that.

`runTogether` is static and batches sections from several cores. I pass it `cores[0]->useAvx2`, which assumes every core in one engine shares the flag. That holds because the engine gives all of them the same `allowAvx2`. The engine also builds `limiter(allowAvx2)` so the limiter follows the same switch. The readers and sections will probably need matching changes.

Once the line really runs SSE2 code, its reads can sum in a different order, so the engine's SSE2 and AVX2 outputs may no longer match bit for bit. The existing test therefore moves to `ASSERT_NEAR` with 1e-5 on samples and meters, while the modulation buffers stay exactly equal. A new test runs the benchmark's settings through both engines at 44.1 kHz and 192 kHz with uneven block sizes. It checks that the SSE2 and AVX2 outputs stay within -90 dBFS of each other.